The simulated detector's single-register write handler has grown into one very long function. It covers the shared command registers, the type-specific layout settings, the relay test, the RU6310 bit and the Z5-only commands, all with early returns and a local helper lambda. It is hard to read, review or extend without breaking the order in which addresses are claimed. I want it split into smaller readable pieces so each group of registers can be understood on its own. What the simulator answers must not change: every address should still give the same exception code, stored value and re-measurement as today.

Today WriteSingle first rejects addresses at or past kImageWords. It then switches on the fixed addresses every type shares: address/baud, zeroing, the two calibration commands, factory defaults, the limit commands, the Z40-only register 7 and the graduation password. After that it rejects measured registers with kExIllegalAddress. Next it walks the layout-placed settings (gas, LEL_CONC, serial, emitter power, the 0/1 flags, magnetic calibration, relay test, the Z40 RU6310 bit), then the Z5 commands. Anything left is stored as a plain setting. A local lambda, result, runs UpdateMeasured when the exception code is 0. The order of these stages is what decides who owns an address, so it is the one thing I must not disturb.

I will give each stage its own member: WriteFixedRegister, WriteLayoutRegister and WriteZ5Command. Each returns std::optional<int>: a value means "this address is mine, here is the exception code", and nullopt means "not mine, keep going". WriteSingle then reads as the sequence itself: fixed, the measured check, layout, Z5 only when type_ is kTypeZ5, then the plain store. I considered a sentinel int such as -1 instead of optional. But the return values are Modbus exception codes, and a made-up magic value next to them would be easy to misread. I also considered a table keyed by address. The layout addresses differ per type and are not constants, though, so a switch cannot reach them and a map would have to be rebuilt per type. The if-chain against lay stays.

The result lambda becomes a member, Remeasured(int ex), so every piece can use it. Each return result(x) becomes return Remeasured(x) with the same argument. Returns that skipped re-measuring keep skipping it: register 7, the password, magnetic calibration, RU6310, most Z5 commands and SER_NUM_HIGH. Two larger bodies get their own plain int functions because they always claim their address. One is the relay-test handler, WriteRelayTest. It keeps the Z40 pass-through, the value above 1 rejection, the start-edge reset of testLel_ and the read-backs, and the Z5 R flag. The other is the graduation capture, CaptureCommand. Inside these helpers the z5/z40 locals become direct comparisons of type_. WriteLayoutRegister keeps its own z5/z40 locals because it uses them often.

Edge cases to keep exact: register 7 on a non-Z40 still returns kExIllegalAddress from the fixed stage, before the measured check. A measured address that a layout field happens to name is still rejected before the layout stage sees it. Z5 commands are still reached only after the layout stage declines, and only for Z5. SER_NUM_HIGH is still stored without UpdateMeasured. The capture without the password still gives kExDeviceFailure.

Elsewhere the header needs the new private declarations and an optional include, and this file needs optional too. Nothing outside the class calls these helpers, so callers of WriteSingle are unaffected. The same kind of splitting is happening to the row decoder and the poll command alongside this, but that work is independent.

A test should pin WriteSingle's observable behaviour per type across the interesting addresses. That means the returned code, the stored register and whether measured values moved, for these cases:
- gas code 0 and 86 rejected, 1 accepted;
- relay test start and stop on Z40, Z5 and another type;
- register 7 on Z40 and non-Z40;
- a measured register;
- the Z5 factory-defaults values and an invalid one;
- a capture before and after the password;
- SER_NUM_HIGH.

Ideally the same script runs against the old and new code with identical results.